Whole-table SUM and AVG do more work per row than they need to. Every value goes into a 128-bit sum, and every aggregate keeps its own count of values. I want this path faster, with exactly the same results as before. It must still agree with aggregating the same table through an explicit list of its rows, which includes these cases:

- a running sum that leaves the 64-bit range partway through, whether or not it comes back;
- the existing overflow error when the final sum does not fit in Int64;
- AVG, which never fails;
- Null cells, which are skipped.

Users rely on exact sums, so speed cannot cost correctness.

Today the `Accumulator` keeps, per group, a `counts` vector of values met for COUNT, AVG, MIN and MAX. It also keeps a `sums` vector of `__int128` for SUM and AVG, and `held` for MIN and MAX. `grow` always resizes `counts` and resizes the others by kind. So each summed row costs a 128-bit addition plus a count increment. That is correct, because a 128-bit sum cannot be thrown off by an intermediate overflow. But it is double-width memory and arithmetic on the hot path, and most sums never come near the 64-bit limits.

I cannot simply sum in 64 bits with wrapping and check at the end. Wrapping keeps the right residue, but it cannot tell a sum that fits from one that does not. Take Int64 max, max, min and then 2. The true total sits just above the Int64 top, yet the wrapped word looks like an ordinary negative number. So I keep a 64-bit `partial` per group and add with `__builtin_add_overflow`. The addition is signed for an Int64 input and unsigned for UInt64. When an addition would carry out, a cold, non-inlined `spill` moves the partial into a 128-bit `totals` entry and restarts the partial from the incoming value.

`totals` is only allocated on the first spill, so the common case touches one word per row. `grow` extends `totals` only once it exists. A group's sum is `totals[g]` plus the partial, widened by signedness. The 128-bit total itself cannot overflow, since each step moves it by less than 2^64.

The counts change too. Rows are counted once per group for every aggregate, through `rows_of` in `aggregate_by_segments`. So COUNT and AVG only need the Null cells they met, and the number of values is the rows less those. SUM needs no count at all, and COUNT(*) needs none. MIN and MAX still count values met. Everywhere that finalises results needs a look: SUM now reads the `sum(g)` accessor, AVG divides by rows minus nulls, and COUNT(column) subtracts nulls. I should also check that the existing overflow error, "SUM overflow: result does not fit in Int64", is still raised from the combined sum.

The edge cases to pin down:

- sums that go above the Int64 range and come back, once and twice;
- a sum that goes below and comes back;
- sums that stay above or stay below;
- UInt64 values passing 2^64;
- UInt64 values landing exactly on the Int64 top, which must fit.

The "twice" case matters because the partial must spill more than once and the totals must accumulate. The UInt64 cases check that the unsigned carry is detected and that the final fit check is done against Int64.

The test compares the whole-table path with the listed-rows path, which serves as the reference. It runs with and without a Null cell in the summed group, both grouped by key and with no key. The other group holds zeros of the column's type, so the ungrouped sum equals the interesting group's. It first asserts that `Column::scan_aligned` succeeds, so the aligned whole-table path is the one exercised. It then checks three things:

- the same success or failure from both paths;
- the same lines when the sum fits;
- the same error text when it does not.

Finally it runs AVG and COUNT alone, which must succeed and agree even where SUM overflows. Averaging must not inherit the SUM error, and it must count every value correctly across spills and Nulls.